When I edit rules in the settings window and save, while something else has changed the stored settings by hand in the meantime, my rule edits do not reliably come through. The rules I changed in the window should be what gets saved, and the unrelated hand edit, such as a changed checking time, should stay as well. The rules page also needs to keep showing a broken rule's problem in its tooltip as readable text. The tests need to cover both, and the large-list test should no longer depend on how many rules the store will read back.

The save path merges three configs: the one the window opened with, the one the controls now hold, and the one stored now. `MergeConfig` walks a set of field descriptors and calls `keep` on the members the window changed. The rules list does not take part in that walk as one value, so an edit to the rules in the window can lose out to whatever is stored. I will make the rules one unit in the merge, right after the field walk. If the window's list differs from what it opened with, the window's whole list wins. Merging rule by rule would mean guessing how the two lists line up after inserts, moves and removes, and a list with an order has no safe answer to that.

While I am on this path, the form keeps `FQuietUntil` only so that it can hand the snooze time back unchanged. The tray's snooze owns that value, and the merge should keep the stored one, so the form does not need to carry it. I will drop it from `ShowInControls` and `ConfigOfControls`. I also need to check that the merge really leaves `QuietUntil` to the stored side. `MinutesPerDay` goes from the settings file, so the shared definition it now uses still needs a look.

The test for the merge opens the window over a single stored rule. It then writes `CheckingTime` 600 behind the window's back, adds an important-from rule through the dialog, and presses OK. The stored rules must be the original rule followed by the new one, and the checking time must still be 600. That covers both sides: the window's list wins, and the hand edit survives.

In the rule list, `RowOf` and `SplitRule` now go through `ParseMailRule`. That makes the words case-insensitive and lets tabs and surrounding spaces through, the same way the check reads them. The bad-rule test used to look for the HTML-escaped problem inside the tooltip. That check is tied to how the tooltip happens to be escaped or wrapped. The better check is what a reader sees, so the test will load the tooltip into a `QTextDocument` and compare its plain text with the problem text exactly.

The ten-thousand-rule test stores all its rules in the hive and opens the window on them. The store reads back only a bounded number of rules, so that test really measures the store, not the page. I will build the config from `ConfigOfControls`, fill in ten thousand rules, and give it to the page with `ShowConfig`. Then I check that all of them are listed and that row 7 shows the same problem as `RuleProblem`. Rows with an index divisible by 7, row 7 among them, get the bad action word. After moving the last rule up, the test compares `ConfigOfControls().Rules` with the swapped list instead of reading the store.